Searching history clusters and assigning mails to centers both find distances by catching a thrown float when the sum passes a limit. Every throw costs an allocation and an unwind, which makes these hot loops slow. Merging two clusters also recomputes the survivor's center right away. The pruning results should stay the same while both of these costs go away.

Today DistanceToItem with a non-null limit throws the partial sum as a float as soon as it exceeds the limit. CAHistory::SearchClusters and MailAssigner::AssignMails each wrap the call in try/catch(float). A cut-off is the normal outcome for most centers, so exceptions are being used as control flow. I am adding DistanceWithin, which walks the features, stops when the sum exceeds the limit (only when the limit is >= 0), sets cut and returns the partial sum. A null center still throws BadCluster. On mismatched feature counts or empty slots, I defer to the set's ComputeDistance so its existing errors stay exactly as they are. I am keeping DistanceToItem because other callers probably still depend on it.

Merge2Clusters currently averages the survivor on every merge that leaves it with items. Instead it will call MarkForRecomputation, which clears m_computed. RecomputeMarked then averages non-empty marked clusters in one pass. The callers of that pass still need checking. Tests should show that cut and the partial sum match the old thrown value at the same feature, that a negative limit never cuts, and that centers get recomputed after a batch of merges.